Printing the sheet for a labyrinth whose texts are huge is unusable. A mission, end message, question or answer can hold megabytes of text, and the sheet then prints all of it: thousands of pages and minutes of waiting for a document meant to be a quick paper summary for the teacher or pupil. Each printed text should show only its beginning, as much as a few pages reasonably hold, with a visible note saying how much was left out. Very long labyrinth titles should not slow down the header, footer or document name either.

Today every text on the sheet goes through `affichable` whole. The section blocks for the mission and the end message convert all their bytes. Each room's question does too, and so does each answer, whether it is printed as the single typed answer or as a numbered proposal. The labyrinth title is converted whole and then `simplified()` in three places: the page heading, `titre_document`, and the footer title handed to `elide_ligne`. Nothing limits the size, so a labyrinth with tens of megabytes of text composes and paginates an enormous sheet. The cause is simply that the sheet tries to be a copy of the file, when it is meant to be a paper summary.

I want to cut each text before it is converted, using a separate cap for each kind. Long texts like the mission and end message get 20000. Questions get 3000, answers 1000. A small helper can return the converted head together with the count of what remains. A second helper can print one grey italic line, "(suite non imprimée : N de plus)", with N formatted in the French locale and "caractère" or "caractères" chosen by number. I prefer cutting the input over capping lines or pages after layout, because layout is what costs time. If I trimmed after composing, all the work would already be done.

The title is a separate case. `titre_document` already shortens it to 200 characters with an ellipsis, and the footer elides it to width. So no note is needed there. I only need to stop converting and simplifying a huge string, so I take the first 2000 bytes before `simplified()` and use that in all three places.

There are edge cases. The caps count bytes of `octets`, while the note says "caractères". So with accented text the count is approximate. The cut may also fall inside a UTF-8 sequence, so I still need to check how `affichable` treats a broken last sequence. Empty-text detection has to change too. A text whose first part is all blanks but which has a remainder is not empty. So the "si_vide" message and "(question vide)" must appear only when the remainder is zero. Otherwise the text prints as blank lines followed by the note. On the pupil sheet the single typed answer stays a line to write on, and I return early before extracting anything. The rule at the boundary is that a text of exactly the cap prints whole with no note.

The note must be indented to match what it follows. For the mission and question it sits at zero. After an answer or proposal it sits at `MM_COLONNE_NUMERO`, so it lines up under the answer text. A shared `reste(Bloc&, size_t, qreal)` method can do nothing when the count is zero, so the callers stay simple.

Tests should pin several things. A mission one byte over the cap prints its beginning plus "1 caractère". One exactly at the cap prints no note. A question far over the cap shows the count with French digit grouping. A blank head with a long tail does not print the empty-text message. Each proposal gets its own note under it. A multi-megabyte labyrinth should produce only a few pages. A very long title should still give a document name of at most 200 characters ending with the ellipsis.